In frmTrack, the connection status label for each track side is narrower than the longest status text, so longer states get cut off. Users can't read the full connection state. It should be readable in full without widening the form's layout.

Right now, in MakeLink, the StatusChanged handler only calls setText on end.connection with link->StatusText(). The label's frame is fixed and narrower than the longest status string, so that text is clipped. Resizing the label would disturb the form's layout. In the connect dialog I'm widening the label columns instead, but here the frame stays as it is. The cheapest fix that shows the whole string is to also set the label's tooltip whenever the text changes. Hovering then reveals the full state.

I'll copy the tooltip from label->text() right after setting it, so the two can't drift apart. Because this happens inside the same lambda, every status change updates both, and nothing else needs wiring. The tooltip stays empty until the first StatusChanged fires, which is probably fine. A test should emit StatusChanged and check that the connection label's toolTip matches its text for each state, including the longest one.